The main window takes noticeably long to appear because its whole menu tree, every submenu and item, is built before the window shows up. Menus should only be filled when the user opens them. From the user's side nothing else should change. Clicking a menu in the bar and moving with the arrow keys must still reach items. Choosing an item must still open its window. Column breaks must still be drawn as separators. If an item changes, for example its caption, the change must show the next time that menu is opened.

Right now `LlenarMenu` walks the `TMenuItem` tree recursively. For every child with children it calls `addMenu` with the caption, sets the tooltip, icon and enabled state, and recurses. `BarraMenuQt::Reconstruir` does the same for each top-level item in the bar. So one `Reconstruir` creates every `QMenu` and `QAction` in the program's menu definition while the window is loading. With the large "Unidades de medida" tree that is the delay before the window appears.

My plan is to build a submenu as an empty `QMenu` carrying its caption, icon and enabled state, and to connect its `aboutToShow`. When the menu is about to show and is still empty, `LlenarMenu` fills it from its `TMenuItem`. The nested levels use the same helper, so each level fills only when reached. One alternative is to clear and refill on every `aboutToShow`. That costs work on every open, and it would rebuild actions in the middle of interaction. Item changes already trigger a full `Reconstruir`, which throws away the old submenus. So a fresh, empty submenu is enough to pick up any change, and the emptiness check keeps later openings cheap.

Ownership gets trickier. `barra_->addMenu(title)` let the bar own the menus it created. Once I build the `QMenu` myself with the bar as parent and add it, `barra_->clear()` probably only removes the actions. So I keep the menus in a `std::vector<QPointer<QMenu>>` and delete them when emptying the bar. They cannot be deleted right away, though. A click on an item can change the definition, and that calls `Reconstruir` while one of those menus is still emitting the signal. So the emptying step uses `deleteLater`, and both the destructor and `Reconstruir` go through it. The `QPointer` guards against a menu that is already gone. The popup menu (`MenuEmergenteQt`) should get the same treatment, filled when it opens after the last change. I still need to look at how its `Reconstruir` and `Abrir` fit with that.

There are edge cases to keep. Invisible items stay skipped. `Break != mbNone` still adds a separator before the item, since Qt has no column breaks. Separators and leaf actions still come from `CrearAccion` and `addSeparator` as before. A disabled submenu keeps its enabled flag even though it is empty until opened.

The test in the main-form fixture has to pin down the behaviour a user sees, not how it is built. First, the bar's top-level texts are exactly "&Archivo", "Unidades de medida", "Divisas  ", "Ayuda". Opening "Unidades de medida" with a real mouse press at its action geometry must show the menu with its full item list. That list includes the separators that come from breaks around "Datos", "Salud", "Medidas Antiguas" and "Hierros". The "&Numeración" submenu must have no actions before it is opened, which proves the filling is lazy. Down then Right from the keyboard opens it with "Prefijos", a separator, "Base de numeración", "Romanos", "A letras".

Then, after clearing `abiertas`, the test presses Down twice and Return. Because a submenu opened from the keyboard starts with its first item selected and the separator is skipped, that should open "FormRomanos". Last, changing `Romanos1`'s caption with `SetCaption` and reopening the path must show "Números romanos". That covers both the rebuild and the refill on the new submenu. The test hides both menus at the end so nothing is left open for the following tests. I need small helpers for this: one that lists a menu's texts with "-" for separators, and one that sends a key press to a widget.